Round-tripping OBJ files through our reader and writer loses data in two ways. If I load an OBJ whose material file names texture maps and then save it, the maps vanish from the written library, because the loaded scene's image nodes carry only a file name and no loaded image. Separately, the writer puts each face on one line however many corners it has, but the reader does not take very long face lines whole, so huge polygons come back wrong. Both must survive: a save followed by a load should return what was written.

There are two defects. Both show up only when a file goes through save and load together. On the writing side, the material library writer already emits colours and maps, and an existing test checks that lines like "map_bump /maps/bumps.tga" appear. That test builds its scene in memory, though. A scene produced by ReadObjFile is different: its image nodes have a file name, but the image behind it was never loaded. The writer probably decides whether to emit a map by checking for a loaded image, so these nodes get skipped. The fix is to treat the file name as enough, with or without pixel data, and to write out whatever path the node holds.

The expected output settles a few details. A relative "map_Kd skin.png" in a library under "in/" has to come out as the resolved path under that directory, because the saved library sits in a different place from the source. The keyword is written in lowercase ("map_kd"), matching how the writer already spells "map_bump". The bump map is given with "-bm 2" and an absolute path. I expect only "map_bump /maps/bump.tga" back, so the writer does not reproduce reader options it does not model, and the path must be separated cleanly from those options. The test searches for each entry with a newline on both sides. That makes it a real line match rather than a substring of something longer.

On the reading side, the writer puts a face on a single line regardless of its size. The reader most likely reads lines into a bounded buffer or caps the tokens per face. A 30000-corner face then gets cut short, and the leftover text may even be read as further lines. I would rather have the reader accept lines of any length than make the writer wrap faces. OBJ has line continuation, but files from other tools will not necessarily use it, and our own output must read back regardless.

For the long-face test I put a 30000-corner ring first and a 1000-corner ring after it. If the first line is truncated or its tail leaks into later parsing, the second face is damaged too, and the count of two faces breaks. Each ring has radius and z equal to its corner count. That gives many distinct vertex values of fairly large magnitude, so the vertex lines also test how floats are formatted. I compare positions with ASSERT_FLOAT_EQ on x and y for every corner, not only the counts, and I stop at the first mismatch with the face and corner in the message, so a failure does not flood the output.

The new tests need std::filesystem to create the input subdirectory and cmath for the ring, so both headers are included. They also rely on helpers such as WriteFileText, FileText, AddCornersFace and FacesOf. I still need to check whether these already exist in the test support code.